The start window (frmInicio) opens before the main window is shown, so it does not land in a sensible place. It should appear in the middle of the screen. Its long label about the data the Agente Aduanal must provide on Apoderados or Representantes currently wraps into an awkward shape. It should read in exactly two lines and stay inside its frame. The banner across the top should still span the window. A test should guard all of this.

Today frmInicio gives Label3 word wrap and a maximum width of 300, and it fixes the dialog's width at 309 plus twice the layout's left margin. Its position is left to the window system. Because the parent frmMain is not visible yet, the dialog cannot centre over it and will probably land wherever the platform puts it. The width cap only limits the label, so its line count depends on the font and can come out as three lines or more. I want the label to run two lines. So I give it a smaller font, 8 points, and fix its width at the narrowest value where the wrapped text still fits in two line spacings. I find that width by starting at half the text's advance and widening until the word-wrap bounding rect is no taller than two lines. With the label width set, I let the layout size the dialog with SetFixedSize instead of hard-coding the width. For centring, I override showEvent and move the frame geometry's centre to the screen's available geometry, since centring over the parent would do nothing useful here.

The test opens the dialog from Form_Load through the modal hook. It checks that the frame centre lies within 2 pixels, Manhattan distance, of the available-area centre, to allow for rounding. It also checks that Label3's text is unchanged, that its height rounds to two line spacings, that it sits inside its parent's contents rect, and that Picture1 is still at least 309 wide.